Tool tips that show paths or program names taken from settings or the file system are treated as rich text. A name holding markup-like text such as "<b>" or "<!--" renders mangled or cut off. The tip should show the whole text as typed. Screen readers, which get the tip as the accessible description, should get the same plain text, not raw markup.

This helper mirrors a control's tool tip into its accessible description. It copies `m_control->toolTip()` verbatim, both when it is constructed and on each `QEvent::ToolTipChange`. Elsewhere, tips built from user-controlled strings are going to be wrapped so Qt shows them literally. Those places are the scheduled job's "Runs …" text, the report path, the status panel text and the locker size tip. Once that wrapping is in place, the stored tool tip is no longer the plain text a reader should hear. A plain copy would hand the wrapping markup to screen readers.

So I need to recover the readable text before setting the description. I'll use the inverse helper, `toolTipPlainText`, from the same header as the wrapper, in both spots. Doing the unwrap here keeps the unwrap out of every call site that sets a tip. Tips that were never wrapped should probably pass through untouched, so that helper must leave ordinary strings alone. The tests should check that a markup-bearing path comes back whole after unwrapping, and that labels such as the scheduled-state label use plain text format.